Three small composer problems need fixing. First, closing a composer that holds only a subject shows the "close again to discard" tip, but that tip stops guarding the text only when a window timer fires, so composers without that timer (tests, headless use) never go back to guarding. The tip should last its four seconds by the clock. Second, files dropped on the window should be attached by their full path, however long, and the window should come to the front. Third, the filed copy of a sent message should have an X-Bcc line only when there are blind copies.

Today `RequestClose` returns true when `closeQuietly_` is set. Otherwise it calls `view_.ShowTip(kAbandonTip)`, sets the flag and returns false, so a second close goes through. The flag is cleared again by `TipExpired`, an inline `closeQuietly_ = false` that the window timer calls, as well as by `SetCloseQuietly(false)` and `AddAttachment`. Without that timer, one "close again" tip lets the user discard typed text at any later moment. The other tips, `kToEmptyTip` and `kNoServerTip` in `PrepareMessage`, also go straight to the view, so the composer has no record of when any tip appeared.

My plan is to route every tip through a private `ShowTip` that records `tipShownAt_`. `RequestClose` then checks whether `kComposerTipMs` has passed since that time and, if so, calls `TipExpired` itself before reading the flag. `TipExpired` also clears the timestamp, so a real window timer and the clock check agree. I could keep relying on the timer and have tests call `TipExpired` by hand, but that would leave the real behaviour dependent on the GUI. For tests I'll add an injectable clock, `SetClock` with a `std::function` returning a steady_clock time point, and fall back to `steady_clock::now()`. Using `>=` means a close at exactly the limit counts as expired. I'll have the test use 3 and 6 seconds so it does not depend on that boundary. One edge case: a refused `Queue` with nothing typed still lets `RequestClose` return true, because `closeQuietly_` starts true. But if the caller then marks it quiet and the tip's time passes, the expiry clears the flag, so closing asks. Any tip going away should re-guard, not only the abandon tip.

For dropped files, `TfrmSend` has no entry point. The drop handling elsewhere probably copies paths into a fixed-length buffer, and that still needs a look, because a cut path names a different file or none. I'll add `DropFiles`, which feeds each path whole to `AddAttachment`, keeping order and clearing `closeQuietly_`, and then asks the view to come to the front. That needs a new `BringToFront` hook on `TComposerView` with a default empty body, so existing views still compile.

`PrepareMessage` adds `"X-Bcc: " + ToCommaText(...)` whenever the bcc field is not showing its prompt, even when it parses to nothing. `FileCopy` adds the line unconditionally. Both should add it only when the parsed list is non-empty, so the filed copy does not carry an empty `X-Bcc:`.

For tests, I'll change the recording outbox's `File` to keep the copies it receives, so the filed headers can be inspected. The timing test should check that a second close within the window closes and that one after it shows the tip again, plus the refused-queue case. The drop test should use a path well over 79 characters, check that `Attachments()` holds both paths intact and unchanged in order, check that dropping marks the composer as needing a prompt, and check that the queued attachment is the full path. The X-Bcc test should send with and without a bcc and count the X-Bcc lines on the filed copy.